The power-loss test treats a directory's unsynced entry changes as all kept or all lost. Strict POSIX lets a file system write them out in part and in any order until that directory is fsynced, so the test cannot tell whether the workspace directory fsyncs in BEGIN and COMMIT are needed. I want crash images in which one directory kept only some of its changes. I also want evidence that the test catches a real ordering fault: with either of those two fsyncs taken out of the recorded log, the test must report a problem, and only through such a partial image.

Today check_every_prefix builds a fixture, records the workload, and replays the log into a DiskModel. At each sampled prefix it opens one crash image per entry in kVariants. Entries are either kept whole or lost whole, and data is dropped, torn or kept. Any state other than the promised one goes into pending, and is accepted later only if it matches the next COMMIT's state. The ordering rules run beside the replay: backup durable before the marker's rename, links only of durable data, no writes to backed-up files while the marker is in place, and nothing dirty when the marker is removed. Every failure is reported through EXPECT or ASSERT macros straight into gtest.

Under the all-or-nothing model, a missing directory fsync between the marker rename and an earlier entry change in the same directory is invisible. Either both entries survive or both vanish. The model needs each directory's pending changes, in order, cleared when that directory is fsynced. It must then produce images where one directory kept each change alone, or all but one. I treat a rename within one directory as a single change, since its two names move together. That work belongs in the disk model through reordered_images. On this side I add those images for both durable and current data, and mark each with a flag. That way I can count the failures that only a partial image exposed.

To show that the extended model finds real faults, I edit the recorded log rather than the protocol code. old_begin_order finds the SyncDir of the root just before the marker's temporary file is opened. old_commit_order finds the SyncDir just before the marker is unlinked. Taking events out means every Mark has to move back by the number of dropped positions before it. If the edit finds nothing, that has to be a problem in its own right, or the negative tests would pass vacuously. On an edited log I use stride 1, because the fault lies between two neighbouring calls, and fault_stride sampling might skip it.

The negative tests must assert that problems exist, so gtest failures can't be the output any more. check_every_prefix will collect lines into a Findings value and return it. The positive tests then expect it to be empty, and the negative ones expect reordered_problems above zero. Each negative test also runs with reordering off and expects no problems, which shows that only the partial images reveal the fault. For BEGIN I also check the text "active transaction has no valid recovery manifest". The old ASSERT_EQ on commits and states becomes an early return, so states is never indexed out of range.

There are a few edge cases. A delete mark for rows 1 to 3 in the tail page is repaired on open, which would hide COMMIT's fault. So a paged fixture with 90 filler rows pushes those rows into an earlier page, and the blob fixture builds on it too. The log now carries Exchange events, which move names like a rename. changed_path and the marker-dir check must treat Exchange like Rename, probably because the manifest swap now uses it. The blob fixture's restore creates many folders in one directory, so I limit the partial images there to the first and last change through the ends parameter, set to 1.

The header comment needs rewriting to describe the partial-entry images, the reading at both the current and the largest version, and the edited-log runs. I still need to confirm that the disk model handles Open's new entries and Exchange as pending changes, and that open_image does the two-version read the comment promises.